The readme viewer accepts files up to 16 MiB, and the benchmark only times one kind of file at that size: plain short lines. A guide is only ever a few KiB, but a hostile or broken readme.txt in the current folder can still make the viewer slow or hungry. Examples are a single huge line, a file of nothing but line ends, NUL bytes drawn from a fallback font, or one letter carrying thousands of combining accents. Whatever readme is shown should be on screen quickly and cheaply, and anything larger should be refused with a clear message.

Today the benchmark fills readme.txt with numbered lines of about eighty characters until it reaches ReadmeLimit, which is 16 MiB. It times showReadme over a few rounds and records the median time until painted and the median peak memory growth. Then it writes one byte more and checks that the viewer refuses the file with a message ending "(it is larger than 16 MiB).". It records the numbers but holds them to no target, so a slow or bloated case would go unnoticed. It also tries only the friendliest shape of text.

The viewer's cost depends on more than the byte count. It lays out a whole line whenever any of that line is on show, and its cost grows with the number of lines it holds. A file of only '\n' gives the most lines per byte. One line with no end gives the longest line. NUL bytes are drawn as a symbol from another font, which pulls in font fallback. A base letter followed by many U+0301 accents builds one enormous grapheme cluster. The reader side is lowering MaxReadmeBytes to 64 KiB, breaking long lines at 1000 characters, and translating the refusal text, so the benchmark has to follow all of that.

I will turn writeText into writeReadme(path, kind, size) and keep exactly `size` bytes for every kind. "one line" is all 'x', "NUL bytes" is all '\0', and "line ends" is all '\n'. "accents" is "e" followed by "\xCC\x81" repeated size / 2 times, then truncated to `size`. With an even size that truncation cuts off the last accent's second byte, so the file ends on a stray lead byte. The decoder should tolerate that, and a hostile file could end the same way anyway. The default "short lines" kind keeps the existing generator.

largeReadme will loop over the five kinds at ReadmeLimit, now 64 * KiB. For each kind it records the median time and peak under a name such as "readme of 64 KiB, one line: …", and it keeps the worst median of each across kinds. Two new rows then hold those worst figures to targets. The time must be at most TargetReadmeMs, 300 ms, and the peak at most TargetReadmePeakBytes, 50 MiB. Both targets are per shown readme, not ratios against a small file the way the TargetRatio targets are, since a readme has no natural small baseline. I keep the early stop on QTest::currentTestFailed inside the rounds. The `of` suffix moves into the loop because the round count is per kind.

I considered keeping 16 MiB and only making the viewer faster, but a guide is a few KiB. At 64 KiB even the worst shape can be shown at once, and the refusal gives a clear limit to the user. The refusal check stays: write 64 KiB + 1 byte as short lines, answer Ok, and expect the readme not to be open and the last message to end with "(it is larger than 64 KiB).". That row is renamed to match. In the English run the translated reason should come through unchanged, but that still needs a check once the translation is in place.

The test should pin down that each of the five kinds, at exactly the limit, is painted within 300 ms and grows memory by no more than 50 MiB. Taking the worst kind as the measure means a regression in any one shape fails the benchmark. One byte over the limit must still be refused with the message and with no viewer opened. The viewer's own unit tests cover how long lines are broken, including not splitting an emoji's two UTF-16 units.